The food database object has no way to reach the user profiles or to name the new files it creates: food lists, shopping lists, recipes and user files. Callers need one place on the database to get these. A new recipe must never overwrite a recipe file already on disk, for example one left by a run whose state file was lost.

Today FoodDataBase holds the data paths, the parsed state file, the current entry and the dirty flags, but nothing about users or file numbering. I am giving it a UserSet and a FileNumbering as members, both built from paths_. Member order matters here: paths_ must be declared before them, and I still need to check that. UserSet keeps a pointer to the paths, so copying or moving the database would probably leave it pointing at the old object. Food list, shopping list and user file names just forward to the members. The recipe name is different. It comes from state_.lastRecipeFileNumber rather than from FileNumbering, because the recipe catalogue raises that number when it saves. So nextRecipeFileName and nextRecipeTitle stay const and do not consume a number.

The recipe lookup starts at the last number plus one, treats a negative value as zero, and skips numbers whose file exists in recipeDir, stopping at 99. readStateFile has to pass userFileName on to the user set. Writing should store user fields only once the users have been scanned, so an unscanned session keeps the stored values. Tests should check that an existing recipe file is skipped, that asking twice returns the same name, and that a write without a scan keeps the user fields.